The runner tests spell out the device's memory regions as literal strings: the OTP area, the firmware information block and the flash base used for read-back. The same numbers already live in the device memory map. If the map changes, the tests keep passing against stale values or fail for the wrong reason. The command table is also checked twice, once as joined text and once as argument vectors. I want the tests to take their regions from the memory map and to check each command once, as the exact arguments passed to dfu-util, with version and the OTP read covered too.

Today TestRunner has two data-driven checks over the same command table. `table_holds_the_seven_command_lines` compares each entry's text form, such as "dfu-util(-d,0483,-a,2,-s,0x1FFF7800:512,-U)". It also asserts that `DFU::commands.size()` is 7. `runs_exact_argument_vectors_and_announces_all_but_list_data` runs the fake tool and compares the exact argument vector and whether the run is announced. That second check only has rows for list, upload_FW_info, upload_FW and download_FW. The row list for the stop behaviour also has literal region text for the read-back. So the addresses 0x1FFF7800:512, 0x08000000:2048 and 0x08000000 appear as hand-typed strings in several places.

The problem is duplication of facts the production code already owns. The command table is probably built from the memory map constants now. The tests should reach the same values through the same path and not restate them. Otherwise a change to the OTP location or the info block size has to be repeated by hand in each test string. I will pull in `Device::memory_map` at file scope. The rows will then use `region_text` with `otp_address`/`otp_length`, `fw_info_address`/`fw_info_length`, and `flash_base` with the read-back length. My reading is that `region_text` yields the same "address:length" form the literals had. I should confirm that it formats the address in the same hex style dfu-util expects, because the comparison is exact.

The text-form table test mostly repeats what the argument-vector test says more precisely. The joined string flattens arguments with commas, so it cannot tell a comma inside an argument from a separator. The argument vectors can. So I drop the per-row text table. One test still pins the text form itself, on the list command: the program name followed by its arguments in parentheses, "dfu-util(-d,0483,-l)". The count of seven goes with the old table. The table is keyed by enum, and every command that carries arguments is now exercised by a row. Setup_prepared_config had only an empty-argument text row. I still need to check whether it is covered elsewhere in the file before I let that go.

To keep coverage, I add a version row, expecting just "-V" and announced. I also add an upload_OTP row, passing "o" and expecting "-d 0483 -a 2 -s <otp region> -U o", announced. The existing upload_FW_info and upload_FW rows switch to the computed strings. The upload_FW row keeps 400308 as a literal length. That number is a caller-chosen read size passed in as extra arguments, not a map constant. Only the base address comes from the map. The read-back row in the stop test gets the same treatment so the two tests stay consistent.

The edge cases are still useful and stay as they are. The upload_FW_info path contains a space ("/tmp/a b.bin"), which shows the argument is passed whole. The download_FW argument "f;rm -rf x" checks that arguments reach the tool verbatim and not through a shell. The list row still expects no announcement, and every other row expects one.

What the tests should pin down afterwards is this: each command produces the exact argument vector built from the memory map, with caller extras appended in order. Only list runs silently. The text form names the program and joins its arguments. If someone edits the memory map, these tests should follow it automatically. If someone edits the command table so it no longer uses the map, they should fail.